Every time the workspace changes, the editor rewrites the recovery journal on the interface thread. That write creates a temporary file, writes it, flushes it to disk and swaps it into place, so each edit, cursor move or selection change can make the interface stall on disk I/O. Journal writing should leave the interface's critical path. After a burst of changes only the newest content has to reach disk. A kill during a command must still find a consistent journal on disk, and blocks named by that journal must never be freed early.

Today `RecoveryJournal::update` encodes the content, skips the write when the bytes match `written_`, and otherwise calls `writeBytes`. That pins the content's blocks, writes the file through a `Replacement`, and on success releases the previously pinned blocks and records the new bytes. On failure it releases the fresh pins and keeps the old journal. All of this runs on the caller's thread, and `MainFrame::updateJournal` calls it after workspace changes, so the file write and its commit land on the interface thread.

I want a `post` entry point that does the cheap part (encoding and pinning) on the caller's thread and hands a job, meaning the bytes plus their pins, to one writer thread. Encoding has to stay on the caller's side, because the content names live documents that keep changing. Pinning has to happen there too, before any journal on disk can name those blocks. Only the newest content matters, so I keep a single `pending_` slot rather than a queue. A newer post replaces a job the writer has not taken yet. The replaced job was never written, so nothing on disk names its blocks and its pins can be released right away. The writer thread starts lazily on the first post. `run` takes the pending job under the lock, sets `writing_`, writes without the lock, settles, and then notifies.

I split the old `writeBytes` into `writeFile` (the replacement dance only) and `settle`. `settle` handles which pins to drop and the swap of `pinned_` and `written_`, so the synchronous path and the writer use the same rules. `settle` touches `pinned_` and `written_` without the lock, which is fine only if the caller never reads them while a write is in flight. So `update`, `write`, `remove` and `setPath` each call `flush()` first. `flush()` waits until nothing is pending and nothing is writing, and the mutex gives the ordering. The destructor sets `stopping_`, notifies and joins. `run` checks `pending_` before returning, so a pending job is still written. Only after the join does the destructor release `pinned_`. `releaseBlock` now runs on the writer thread as well, so I still need to check that it is safe to call off the interface thread.

`posted_` holds the last bytes the caller handed over, so a repeated post of the same content does nothing. A failed background write should not make an identical later post a no-op, though. `settle` records `lastFailed_` as an atomic, because the writer sets it and the caller reads it, and `post` goes ahead when the last write failed. `writeBytes` resets `posted_` to `written_`, and `remove` and `setPath` clear it so the caller's view matches the disk.

`updateJournal` switches to `post`. The header needs the new includes and members, and a comment saying that the editor should call `flush()` before each command. That way a kill mid-command finds the journal of the state before the command. Where those calls go in the editor still needs a look.

The test should post and flush, then check that the file equals `encodeJournal(ws)`. It should close a document and check that its block file still exists, since the journal on disk names it. Then it should post a burst of 200 cursor changes, flush, and check that the file holds the last content, the closed block is gone and the kept block remains. Finally it should check that `update` after posts sees them through, that reposting the same content writes nothing, and that `remove` leaves no file.